When the page is reloaded, or its process dies and is replaced, while the main thread is answering a call such as a batch estimate, an approval of the latest batch or a review-pack export, the answer never reaches the new page. The user then sees nothing and has to ask again, and for an approval or export that repeats real work. The window's batch session already hands a reloaded page the running batch and the form. It should also hand back the last answer of each of these calls, refusals included, along with the arguments it was asked with and whether a batch began after it.

Today dispatch_command runs a main-thread command through run_guarded and passes the Answer straight to respond. If the page that made the call was reloaded while it ran, the answer goes nowhere. BatchSession already holds what a reloaded page needs for the batch itself: running state, jobs, outcome and the form. It keeps nothing about single calls. For inspect_batch, approve_latest_batch and export_review_pack the page shows the outcome, and asking again either wastes work or repeats an action. The save commands do not need this, because a reloaded page just reads the stores again.

I'd rather not have each of the three run functions write into the session itself. That spreads session bookkeeping across unrelated code and is easy to forget for the next command. The command table already describes each command's threading through the Runs field, so I'm adding a second per-command property there, defaulting to keep nothing, and marking those three commands. The dispatcher then builds the Call once, runs it, passes the answer to a small helper, and only after that responds. Keeping happens before responding, so by the time a page could notice a lost answer, the session already has it.

Edge cases. Errors must be kept too, since run_guarded's Answer can be a refusal and the page shows those. A payload that is not a JSON object is stored with args "null". A registry without a BatchSession is skipped. The page also calls inspect_batch for a single document only to word another answer, and that call must not overwrite the estimate for the whole batch. So a call whose arguments have "keep_answer": false leaves the kept answer alone. Arguments are stored as compact JSON so the page can match the answer to what it asked. Only commands that run on the main thread pass through this path, which suits the three marked ones.

On the session side, keep_answer replaces any entry for the same command under the mutex and appends the new one, so describe lists entries oldest first. begin marks every kept entry before_batch, so a page can tell an estimate or approval that belongs to an earlier batch. describe gains an "answers" array, and the existing test for a fresh session now expects "answers":[].

The test should check several things: that an estimate and a refused approval are both kept with their arguments and before_batch false, that a keep_answer:false inspection and an unmarked command such as save_glossary change nothing, and that after start_batch the earlier estimate turns before_batch true while a new approval replaces the refusal. It should also check that a no-argument export is kept, and that entries come back in the order they were last kept.